Callers who load a file through the regular-file reader cannot learn the file's last modification time from that same read. They must stat the file again, which costs a second syscall and may see a different file than the one read. The read should optionally report the modification time it saw.

ReadRegularFileInto already stats the path, refuses anything that is not a regular file, and sizes its buffer from st_size plus one byte. So the file's mtime is already at hand at the moment the contents are taken. TXmlDocument::LoadFromFile wants to pass a last-write time through to its callers. A separate QFileInfo lookup afterwards would race with a writer and would repeat a stat we already did. I'll add an optional qint64 pointer, LastWrite, written only when it is non-null. That way existing callers stay as they are once they pass nullptr or rely on a default, which the header still needs checked for. I'll fill it with nanoseconds from st_mtim, seconds times 1000000000 plus tv_nsec, computed in qint64 so it does not overflow.

The value is set only after the regular-file check, so on an error return from the stat or that check it stays untouched. A test should pin down that the reported value matches the file's stat mtime in nanoseconds, and that passing nullptr still works.